The explorer logger tests capture output through an ostream sink that writes into a plain ostringstream. Reading that text takes no lock, so if a thread logs while the test reads, the read races with the write. The capture should be as thread-safe as the existing in-memory capturing logger helper, and both should share one implementation instead of duplicating sink code.

CapturingLogger already owns a small base_sink<std::mutex> subclass that formats each message into a string. Both its text() and clear() take the sink's own mutex_, so readers and writers are serialized. That sink is private and nested, though, so the explorer tests' LoggerCapture cannot use it. It uses spdlog's ostream_sink_mt over an ostringstream, and text() calls text_.str() with no lock. I could add a mutex to LoggerCapture, but it would not be the lock the sink holds while writing. Writing a second sink would duplicate the helper. So I'll hoist LineSink out of CapturingLogger into tolvane::testing unchanged. CapturingLogger then refers to it by name. LoggerCapture builds one, keeps its "%l %v" pattern, and reads through sink_->text(). The ostream_sink include and the ostringstream member can go.

Making tolvane::testing visible in more translation units has a side effect. Inside namespace tolvane, an unqualified testing:: probably resolves to tolvane::testing instead of gtest. So SCOPED_TRACE(testing::Message() ...) in the edit-handle test needs ::testing, and other unqualified uses are worth a search. The existing explorer assertions on captured text should keep passing. A test that logs from one thread while another repeatedly calls text() would pin down the locking under a thread sanitizer.